In the script runner opened by SCRIPT alone, closing the procedure list without picking anything should take the user back to choosing a script file for another try. Running a function should end the dialog without asking for a file again.

The test for the SCRIPT dialog lets the file prompt succeed only once. The procedure picker first returns a two-argument procedure, which is refused with the list left open, and then Main. So nothing checks what happens when the list is closed with no pick. It also does not check that the file prompt is not shown again once Main has run. I still need to look at how the dialog loop handles a pick of -1. Probably it ends the whole dialog, when it should go back to the file prompt.

I'll fix the loop so that no pick returns to asking for a file, while a successful run still ends it. In the test, the file prompt will answer yes twice (asks++ < 2), and the picks will become -1, then 3, then 0. After the run, asks must equal exactly 2. That pins both sides: the no-pick retry asks again, and a completed run does not ask a third time. The existing checks on the JavaScript language, the -1 timeout and the two listed infos stay as they are.